Several sources, including the simulated camera setup for the IPC device, do not match the project's automatic formatter. Long QStringLiteral calls, wrapped concatenations, chained calls and brace initialisers are indented by hand and often run past the column limit. So every formatter run on these files rewrites unrelated lines, and real edits end up buried in whitespace noise. The code should be laid out the way the formatter produces it, so that a later formatter run leaves it unchanged. The simulated device replies and runtime behaviour must stay exactly the same.

This file registers SimDeviceExtension entries for SimDevice::Ipc. Each one seeds stored reply bodies with setStoredBody, covering the ports config, the GB28181 PlatformAccess block, the video and audio caps, the encode and audio settings, and the image defaults. The content is fine. The layout is the problem. Some calls open QStringLiteral( at the end of a line and hang the literal pieces under it with a fixed indent. Others put the first argument and a long literal on one line that runs past the column limit. In mirrorStandard, a chained firstChildElement(...).text() sits with two calls on one continuation line. In ipcImage, the last .replace in the chain on defaults is too long.

None of these are bugs. They are places where the hand layout and the formatter's layout disagree, so running the formatter over the file always produces a diff. The same kind of drift shows up elsewhere in the project. Examples are the spacing before brace initialisers such as kMainPresets and m_resolutionOrder, how a wrapped ternary places its ? and : operands, and how long string concatenations break around +. Fixing only this file would leave the noise in place, so I want to run the formatter across all the affected sources in one pass.

I'll take the formatter's output as it comes and not hand-tune it. If I adjusted the breaks myself, the next run would undo that work. With the formatter's own output, the result is stable. For setStoredBody with a long literal, that means the command id stays on the first line and the QStringLiteral moves onto its own continuation line, aligned after the open parenthesis. Where even that does not fit, everything breaks after setStoredBody( and the literal pieces get a deeper indent under QStringLiteral(. Chained calls get one call per line once the chain does not fit.

The main risk is the string literals. Each body is built from adjacent C++ string literals inside one QStringLiteral, and the compiler joins them. Moving them is only safe if no piece is split, merged or changed inside its quotes. A stray edit would quietly alter the XML the simulated camera returns. The GetAudioCaps literal has a trailing <audioDecodeCapLis> tag, and the GetVideoCaps entries contain semicolons and plus-separated sub ids. Those are exactly the kind of content I must keep intact. The comments near the extensions, such as the number-plus-one rule notes and the SimCameraSystem.cpp reboot note, stay where they are.

The other files need the same treatment. In the test seeds, the + concatenations around blocks(), schedule() and kLinks break differently. The capEntry and encodeReply helpers get their QStringLiteral( break. The TestEncodingPages ternary splits into ? page and : nullptr on separate lines. The preset lists and the resolution order lose the space before the brace. This is whitespace only, so I don't expect any header, build or interface change.

No new test is needed, because nothing that runs changes. The existing device-page and encoding tests use these stored bodies and the reply helpers, so they should pass without edits. A failure there would point to a damaged literal. The useful extra check is that running the formatter again over these files produces no further changes. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.